The editor's layout geometry is written out by hand as pixel rectangles in more than one test. The editor test pins every child's bounds, with the browser both closed and open. The layout test pins the five main areas and the 480×270 editor size. Any intended layout tweak means hunting down and editing literals in several places, and the copies can drift apart. I want one shared, named description of the expected geometry that both tests read. A failure should name the section and child, and it should also catch an entry that no test checks.

Right now `EveryChildHasItsBoundsAtTheFixedSize` builds two local arrays of a `Case` struct, pairing a component reference with a `juce::Rectangle<int>` literal. One array holds 27 children for the closed browser and the other holds 8 for the open browser. The editor size is checked against `Rect (0, 0, 480, 270)`. The browser button's expected x and width come from `DualColumnPanelHeader::getBrowserTitleWidth()`. The layout test `FullSizeGivesTheFiveAreas` repeats the same editor size and several of the same rectangles, including the header and the grid panel. When a failure happens, the message prints `getTitle()` and `getName()` for the child, and for many of these components those are probably empty, so the report doesn't say which child broke.

The root problem is duplication. The geometry is a single design fact spread across hand-typed literals in two test files. Moving the header means editing both, and nothing forces them to agree. I'll move the expected values into one expectation source, arranged in named sections ("areas", "browserClosed", "browserOpen"), plus an accessor for the editor bounds. Both tests will read from it. The layout test can then pull the five areas out by name, assert that there are exactly five, and pass them to `expectLayout`. The editor test gets the same treatment for its children.

I could keep the literals and just hoist them into shared constants in a header. That would still leave one `Case` table per test and no check that the two lists match. A lookup keyed by name gives me something better: I can check both directions. A small `expectBounds` helper takes an initializer list of name and component pairs plus a section name. It fails if the section's entry count differs from the number of children checked. It also adds a failure naming the child when a name is missing, rather than dereferencing the end iterator. The failure message becomes `section.name`, which is far more useful than the title or name of the component. Once this is in place the `Rect` alias and the `Case` struct have no remaining users here, so they go.

There are a few edge cases. The closed-browser browser button was computed from the title width, and a stored value can't follow a font or string change on its own. I still need to look at how the expectation source expresses that entry, and accept that a title-width change now means updating one stored number. The count check only compares sizes. A duplicated name in the list together with a missing one could slip past it, but the missing one still fails through `ADD_FAILURE`, so that's acceptable. `panelHeader` and `gridPanel` appear in both browser sections, and they're looked up per section, so each section needs its own entry.

Other pieces have to change too. The expectation header and its data need to exist and be visible to the test build. The layout test needs the same include and should stop carrying its own literals. The values have to be copied over exactly as they are now, so the move itself changes no expected geometry.

For testing, the rewritten editor test should pass unchanged against the current layout, and so should the rewritten layout test. To convince myself that the guard works, I'll temporarily nudge one stored rectangle and confirm that the failure names the section and child. I'll also add a stray entry to a section and confirm that the size mismatch is reported against that section. The checks that the editor is not resizable and that its bounds equal the shared editor size stay in place.